Sample files are treated as equal when their paths match ignoring case, but lists of sample files have no ordering that agrees with that rule. On Linux, JUCE's path order is case-sensitive, so the order can differ by platform. Sample file lists need one fixed, case-insensitive path order on every platform.

Right now the processor has isSameSampleFile and isSameSampleFilePath, which compare full paths ignoring letter case on every platform. There is nothing to sort with that matches them. If I sort with JUCE's own File comparison, the order is case-sensitive on Linux, so it disagrees with the equality rule. I want a comparator that uses the same case folding the equality uses. When two paths are equal after folding, it falls back to the exact text, so paths that differ only in case still get one fixed order. It returns less than zero, zero or greater than zero. On top of it I want a helper that sorts a juce::Array of files by full path.

Keeping both next to the equality helpers keeps the two definitions in step, which a sort written inline at each call site would not. Whatever sorts the browser or BIN file lists probably needs to move onto this helper, and I still need to check which callers do. A test should pin down these cases: paths that differ only in case compare non-zero in a fixed direction; identical strings compare as zero; and case-insensitive order wins over raw character order, for example "b" before "C".